When zipping an app bundle for sharing fails, the error reason is always in Chinese, even for English-speaking users. Every other share-panel message already follows the reader's language and falls back to Chinese. Archive failure reasons should do the same, including correct singular and plural for the timeout seconds.

Right now ShareArchiveError::makeReason builds its text by joining a hard-coded Chinese prefix, the folder name, a full-width colon and a per-kind Chinese fragment. Nothing in that path goes through ShareL10n, so an English reader gets Chinese. Translating only the prefix would not be enough, because word order and punctuation differ between languages. So I'll make the outer sentence one translatable template with placeholders for the name and the problem. A separate problem() method will produce each per-kind fragment through tr or trn, with placeholders for any values. The timeout case needs trn so that "1 second" and "2 seconds" come out right. The failed case needs two templates, one with the detail and one without, so no stray comma is left when the detail is empty.

The English strings probably need catalog entries elsewhere, and that still needs checking. In the shared language test I'll add a row for timedOut("Projekt", 1). It should pin the English text "Could not zip Projekt: not finished after 1 second; stopped", with singular "second", and keep the Chinese fallback identical to the current wording.